Mask records for a volume that is only described by its grid sizes, and has no mask storage set up, get the wrong row pitch and a wrong clear length when converted to a bitmap. Conversion should depend only on the volume's dimensions, so such volumes, including one-voxel-wide ones, work correctly.

Today volumePitch returns maskWordsPerRow * 32, and zqMaskToBitmap clears the output bitmap using maskWordsPerVolume. Both fields describe mask storage. A volume that only has its sizes filled in probably leaves them zero or stale, so the pitch comes out wrong and the memset clears the wrong number of words. Mask records need no storage, so I want everything derived from size[0..2]. The pitch becomes size[0] rounded up to a multiple of 32 bits. The word count is pitch/32 * size[1] * size[2]. I compute in int64_t so that a large grid does not overflow int.

A width of 1 still gives a 32-bit pitch and one word per row. Other uses of maskWordsPerRow and maskWordsPerVolume in this file, and callers that size the bitmap, still need a look to confirm they agree with the new count. A test should build a volume with only sizes set (for example width 1, and a width not divisible by 32). It should pin that the cleared length and the row offsets match the rounded-up pitch.